Reading a result set into rows is slower than it needs to be. Document totals are recalculated on every change, so this read path runs constantly. Each fetched row should cost less work while returning exactly the same row names and values as it does today.

Today Store::rows looks up each column's FieldDef once, which is fine. But inside the per-row loop it still calls rec.count() on every iteration. For every cell it also picks the name again, either fields[i]->name or rec.fieldName(i). So a result with many rows pays for the same name decisions over and over, even though they depend only on the column. I want to hold the column count in a local and build the list of column names alongside the fields vector, before the first q.next(). Each cell then only takes names.at(i) and converts its value.

The value logic must not change. fromStored runs when there is a field definition, and otherwise a null comes back as an empty QVariant. When def is null, every name falls back to rec.fieldName(i), the same as now. A test should check that rows with and without a def produce identical names and values, nulls included.